Cutting UTF-8 text to a byte limit without splitting a character is only offered as part of the entry-warning code. Other places still cut by raw bytes: dates, timestamp columns and patterns quoted in messages. That can split a character. One shared helper is wanted that any module can use.

Today this header declares `cut_at_char_boundary` next to the warning kinds and `kWarningLineBytes`. Its definition sits beside the warning code. If the text fits it returns it whole. Otherwise it starts at `max_bytes` and steps back while the byte there is a continuation byte (10xxxxxx), then returns the prefix. Other callers need the same thing, but including the warnings header just for this would tie unrelated code to it. The date cut in entry scanning uses a plain `substr(0, 10)`, and the timestamp parser takes 26 bytes blindly. So I am moving the function into a small text header under core/text.

This header includes the new one, so the warning code that cuts quoted lines probably keeps compiling unchanged. The timestamp parser needs the boundary position rather than a cut view. That position lets it skip the following blank only when the column ends exactly at byte 26 and that byte is a single byte. Tests should pin down that ASCII text is cut exactly at the limit and that text at or under the limit comes back whole. They should also check that a multi-byte character straddling the limit is dropped whole, and that a run of continuation bytes can cut back to empty.